The log's queries are handed to the record set as raw SQL text, which then has to be picked apart again to find the table, select list, condition and order. Whether all rows are taken at once is guessed from "has a condition but no order". I want each query to state these parts itself, including when its rows are taken at once, so nothing is reparsed or inferred.

Today design(), search() and reset() each return a RecordSource made of an SQL string and its parameters. RecordSet::open then parses that text with SelectParts to get the table, select list, condition and order term. RowKeys::open decides to take every row at once when there is a condition and no order term. That rule stands in for what a search really means: a few rows, reached through the case-blind index on the calls. Any future query that fits or breaks the pattern would be handled wrongly. Parsing SQL text again is also fragile when the source is already known.

So each query fills the parts directly. design() gets the eleven columns, Log1 and the order [QSO Date]. search() gets "*", Log1, the condition "OM_Call like ?", the text as its parameter, and takenAtOnce set. reset() gets "*" and Log1. RecordSet still needs a full statement to check and to quote in its error message, so RecordSource has to build one with text(). A test should pin down that design() reads in [QSO Date] order, search() takes its rows in one pass, and text() prepares with the right parameter count.